The SMTP client can log in only with LOGIN, or with "PLAIN, else LOGIN". A user cannot insist on PLAIN alone or on LOGIN alone and get a clear failure when the server does not offer that method. Servers that accept only an OAuth access token, through XOAUTH2 or OAUTHBEARER, cannot be used at all. The user should be able to pick exactly one of these methods in the settings, pass the token in the existing password field, and get a readable reason when the server lacks the method or refuses the token.

Today the authentication type enum has only atNone, atLogin and atPlainOrLogin. CanAuthenticateWith knows just those. AuthenticatePlainOrLogin holds the PLAIN and LOGIN exchanges inline, in one try block that turns an ENetProtocolReplyError into ENetLoginRefused. Authenticate handles atPlainOrLogin first and atLogin separately. atLogin keeps its loose behaviour: it logs in only when the server lists LOGIN.

I'll add atPlain, atLoginOnly, atXOAuth2 and atOAuthBearer to the enum. I'm not reusing atLogin for the strict case because its existing meaning may matter to current users. CanAuthenticateWith becomes a switch over all the values. The two exchanges move into LogInWithPlain and LogInWithLogin so that AuthenticatePlainOrLogin and the new AuthenticateWithChosenMethod can share them. The token methods go through a LogInWithToken helper. It sends AUTH with an initial response, answers a 334 error challenge with the given answer, and raises the final refusal as ENetTokenRefused, so a bad token can be told apart from a bad password. The new methods live in SMTPAuthentication.cpp, which needs ReplyOnOneLine. So I'll expose ReplyOnOneLineOf from the header as a thin wrapper.

Edge cases: RequireProtectedLogin should say "The access token" rather than "The password" when a token method is chosen. A server that doesn't list the chosen method must fail with a clear reason, and RunTransaction's check has to let only atLogin pass over that. Tests should pin down each mechanism's wire exchange, the error-challenge answer, the refusal exception type, the missing-method failure, and the token wording in the unprotected-connection message.